Per-thread tables across the search are sized and indexed in inconsistent ways. Some use a literal 33 and others a counter-specific thread count. The counters and move-pool headers also sit under the wrong modules. One shared notion of thread slots is wanted, so the arrays cannot drift apart.

This quiescence file attributes its cut counters to a thread by taking `pos->thread_id` modulo `COUNTER_THREADS` and indexing `globc`. Elsewhere the killer table, variation pool and store stats hard-code 33 for the same purpose. Nothing ties these together, so changing the helper count in one place would silently mis-size the others. I'm moving the counters into a base module with a single `THREAD_SLOTS` constant and making every per-thread array and modulo use it. The parallel code gets a static_assert that it equals `MAX_HELPERS + 1`, one slot for thread 0 and one per helper. In this file that means updating the include paths for counters and the relocated move pool, and swapping the modulo in `count_cut`. Behaviour should not change as long as the constant keeps the old size of 33. The existing counters test already loops over every slot, and it should keep passing with the renamed bound.